While a computation is busy and letting events run, a command can still change the heel angle or the longitudinal and vertical steps that the computation reads at every station. Closing the print window mid-walk, for example, writes the vertical step back. Such a command should be put back quietly, as one that changes the boat already is, so the running walk stays consistent.

Today Contexte::Commande remembers whether a computation was busy when the command came in. If it was, and Projet_Change reports that the boat's values or comments moved, it restores the project it saved beforehand and runs nothing after. Projet_Change deliberately leaves the working settings aside. That covers the views' scale and origin, but it also covers ANGLE_GITE, PAS_HORIZONTAL, PAS_VERTICAL and NB_PAS_HORIZONTAL, which a walk reads as it goes. So a command can alter them halfway through.

I could widen Projet_Change, but other callers rely on it to decide whether the project differs from its saved state. Instead I'll add Change_Sous_Calcul, which is Projet_Change plus a check on those four settings, and call it in this one place. Scale, origin and rotation stay out because a drawing sets them and uses them at once. The header's comment on Commande and the one here need updating. A test should set each of the four settings, run a command that changes it under a busy computation, and expect it back. It should also close the print window with a saved step and check that PAS_VERTICAL is unchanged.